A couple of source lines go past the project's line-length limit: the printf call in the benchmark report loop and the makeExecutable call in the projector test. They should be rewrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark's main loop, each movie's result row is printed with std::printf. The argument list packs the file name, r.frames and r.rate onto the first line, which pushes that line past the column limit the formatter enforces. The projector test has the same problem: it builds the path from makeExecutable with the program, the movie bytes and projectorTail all on one long line. This is purely a layout problem. The format string, the argument order, the goal ratio and the "BELOW GOAL" condition all stay as they are.

I'll break the printf right after r.frames so that r.rate starts the next line. For the test, the assignment wraps after the equals sign, which matches what the formatter would produce. I'm not rewriting the logic or adding helpers, because that would risk changing the output. There is nothing new for a test to pin down. It is enough that the benchmark table still prints identically and the projector test still passes.